The map subcommand of the planner does all of its work in the command-line code. It checks the step and the top count itself, works out the unique reflections and what the mounts cover, builds the direction grid, counts in threads, and picks the best and worst directions. None of this can be reused without the command line, and it repeats checks the other subcommands make their own way. The planning work should live with the planning library, and the subcommand should only read options, report and write. Every refusal message and every output should stay as it is today. Also, when standard output cannot be written, the map exits with a failure code but says nothing, which leaves a script with no reason.

Today run_map calls plan_parameters without an axis and then checks its own inputs. It parses --step and refuses it unless it lies from 0.1 to 30, checks that --top is from 0 to 100, and reads the --with and --with-hkl mounts. It then builds the UniqueSet and refuses when there are no reflections. For each mount it builds an accessibility run and refuses a zero axis. It then collects the covered reflections, makes the frame, bands and DirectionGrid, counts accessible reflections on up to 8 threads, and calls advise for the best cells and the worst one. The helpers run_at, reached and advise exist only for this. MapResult even carries a pointer to the parameters and a pointer to a grid that is a local in run_map.

The report and section subcommands are moving to a single preparation step in common_options. That step takes a request naming the command and its extra inputs, and it hands back a prepared plan holding the symmetry, metric, unique set and access run. I want the map to follow the same pattern. The subcommand fills a request with the command, top, step and mounts, asks prepared_plan for the validated plan, and passes it to plan_map in the planning library. The cleaner alternative would be to keep validation in the subcommand and move only the computation. But then the step, top, mount and d_min checks would still sit outside the library, and a second caller would have to repeat them. Putting them in the preparation also lets told in common_options turn each library refusal into the message the command line already prints.

The messages have to stay the same. A step that does not parse has no number to hand over, so I set it to -1. That value falls outside the allowed range, the preparation refuses it under PlanParameter::step, and told builds the familiar "--step: '…' must be a number of degrees from 0.1 to 30" from o.step, which I pass through as the text the user typed. The --top refusal now takes its wording from the library message behind "--top ". I should check that it still reads "must be from 0 to 100". The empty sphere, the zero axis of a mount and the cell refusals likewise come back through told. The map still needs no --axis, because the preparation asks for one only when the command is not map.

Mounts are still read in this file, since they come from options. read_mounts now fills MountAxis values with just a kind and an axis, because the accessible count belongs to the result. I read them before preparing, so a mount that is not a number is refused before any parameter check. That ordering changes when two errors meet, and it seems acceptable. The "normal of" trimming in short_mount_text still works on a Mount, which presumably now comes back in the result.

With the parameters pointer gone from MapResult, picture_of takes the prepared plan for the title and subtitle. It reads the grid as a member owned by the result, not through a pointer to a local that is gone. The frame for the axis marks is made from p->settings.cell at the point of drawing. write_map_json and write_map_text take the plan beside the result, so map_report needs matching changes. The thread count, ranking and completeness includes leave this file. The svg header moves under planning/pictures.

The silent write failure gets fixed the same way as in section. If std::cout is bad after the flush, I refuse with EXIT_WRITE_FAILURE and the message "cannot write the map to standard output". Tests should pin down several things. Text, JSON, CSV and SVG output must match the old output for a few cells and mounts. An unparseable --step, an out-of-range --step and a bad --top must each give their exact message and usage exit. A zero mount axis and a d_min that leaves no reflections must still be refused. The map must run without --axis. A closed standard output must produce the write-failure exit and the new message.